In the event edit window, the pick buttons next to the type and status combos are permanently disabled. A comment says the type and status lists in choosing mode would be wired in later. Now that those list windows exist, the buttons should open them in choosing mode, with the entry currently in the combo preselected. If the user confirms, the chosen entry should become the selection. If they cancel, the previous choice should stay. Either way the combos should offer entries that were added or changed in the list. Without this, users cannot manage types and statuses from the edit window.

Right now BuildWidgets creates FTypeButton and FStatusButton and disables both right away. The reason is that the type and status lists in choosing mode did not exist yet. The dialog already has TakeChosenType and TakeChosenStatus, which each take a "chosen" flag and the previous id. So the selection and refill half is in place, and the missing part is the step that opens the list and reports the user's decision. The choosing-mode entry points probably come from zorEventDictActions as ShowEventTypeList and ShowEventStatusList. They take a browsing flag, the current id, the events manager, the receiver and a parent.

I plan to connect each button's clicked signal to a small lambda in the constructor, next to the other connects. Each lambda first reads SelectedTypeId or SelectedStatusId as the previous id, then passes the list's result straight into TakeChosenType or TakeChosenStatus. I'd rather do that than add two more named slots, since each handler is a single expression. I pass false for browsing so the list opens in choosing mode. I pass FContext.Events and FContext.Receiver so the list works with the same data and notifications as the dialog. The disabling lines and their comment go away. I assume Take* refills the combo in both cases, so entries added in the list appear even after a cancel. This still needs a check.

The test should open each list by clicking BtnType and BtnStatus, and inside it confirm that the list is modal. It should also confirm that the object name is TFormEventTypeList or TFormEventStatusList, that the list is not browsing, and that it opens on the id shown in the combo. It then moves to a newly saved entry and triggers OK or Cancel. After that, the selection should match the new entry or the previous one, and both new texts should be in the combos.